In the Pavo21 cost model, every operator question (the same operator with the same dispatch, operand requirements and input and output types) is priced from scratch each time it is asked during a planning run. Branches that apply the same plan to inputs of the same types repeat that work. The planning cache should also remember operator cycles and give back exactly what the model would compute without it. Answers must stay distinct per calibration. A calibration made after an earlier one was released must never pick up the earlier one's answers.

Today the cached overload of `Pavo21CostModel::operator_cycles` just forwards to `operator_cycles_with` with a pointer to the cache. That cache only remembers GEMM remote bytes per tile and conversion tile groups. The cycles themselves are never remembered, so each branch of a planning run that repeats an operator question pays for the whole estimate again. That includes the calibration lookup and the GEMM traffic work. I want the cached entry point to look the question up first, and on a miss compute it through `operator_cycles_with` and store the answer.

The answer depends on the operator, the dispatch, the requirements, the input and output types and the model's calibration, so the key has to include all of them. The calibration is held by shared pointer. If I key on its raw address alone, one calibration could be released and another allocated at the same address, and that one would inherit wrong answers. So the cache keeps a list of every calibration it has priced with, which keeps those addresses alive as long as the cache's answers are. The key then only needs the raw pointer. A null calibration (the uncalibrated model) is a valid key and is not added to the list. The list is searched linearly, which is fine because a run uses very few calibrations.

Lookups happen far more often than inserts, and a lookup should not build a vector of input types only to throw it away. I follow the pattern `GemmTypesView` already uses: a borrowed question made of references and a span, plus an owned key holding a vector. The hash and equality are transparent so `find` accepts the question directly. Both hash overloads go through one function so they cannot drift apart. The hash mixes only cheap parts: the calibration pointer, the operator and dispatch variant indices, the GEMM blocking, orientation and distribution index, each input requirement's materialisation and local staging, and `mid::cache_hash` of the types. Equality compares everything in full, including whole requirements. Two questions that differ only in a requirement's layout therefore share a hash bucket but stay separate entries. `remember_operator_cycles` uses `emplace`, so an existing entry is never overwritten.

In `operator_cycles` the operator is now read after the question is built, so I pass it to `operator_cycles_with` by copy instead of moving it.

In the header, the class comment has to describe the new table and why calibrations are kept alive. The copy and move constructors and the move assignment must carry the new members. Copy assignment becomes copy-then-move so it cannot miss a member again, and `last_` is still reset. The `OperatorQuestion` struct and the lookup and remember declarations go there too, along with a count of remembered questions for tests.

The test should run several models over several questions for two rounds: no calibration, and two calibrations that measure the gelu differently. Each cached answer must equal the uncached one. The questions should include gelu with two requirement layouts, GEMMs with different blockings, a streamed operand and a parallel distribution. The number of remembered questions should equal models times questions, which proves nothing collapsed and nothing was stored twice. Separately, pricing with a calibration that is then released, and then with a freshly made one, must return each one's own measured cycles.